The free editor only opens GBK text today. A UTF-8 file from another editor is turned away with "不是 GBK 编码的文本", even when it is plain text a pupil wants to keep working on. A UTF-8 file with a byte order mark is refused even if the rest is ASCII. A UTF-16 file with a mark is refused with its own UTF-16 message. Such files should open, and saving should write them back in the encoding they came in, the pupil's typing included. Anything that would not survive a round trip must still be refused.

Right now `TextFile::read` rejects any file whose mark says UTF-16. It then decodes the bytes as GBK and throws if `isUtf8WithNonAscii` is true or if `Gbk::encode` of the result does not give back the same bytes. Writing probably only knows GBK. So the only way to avoid corrupting a file was to refuse everything else. The test `readTakesGbkOnly` pins exactly that: ASCII and GBK open, while "UTF-8 read as GBK" and "UTF-8 BOM before ASCII" give a null string.

The refusal exists because save has only one encoding. If the encoding a file arrived in is remembered and handed back to the writer, refusing becomes unnecessary. I would rather have read detect a stored format and report it through an optional out parameter than add a separate probing call, because detection and the round-trip check belong together. A mark decides first: UTF-8, UTF-16LE or UTF-16BE. With no mark, valid UTF-8 that has non-ASCII bytes is UTF-8, and everything else stays GBK. Pure ASCII therefore remains GBK, so once a pupil types 中 into such a file it is written in GBK.

The round-trip guard stays, but it is generalised. I decode in the detected format, treating a decode error as a null string, then encode the text again the same way and compare with the original bytes. Encoding has to restore the mark for the marked formats, which means the WriteBom flag for everything except plain UTF-8. A UTF-16 file cut to an odd length fails this check and is still refused. The new message must name GBK, UTF-8 and marked UTF-16. Because "不是 GBK 编码的文本" remains a substring of it, the existing "stray high bytes" row keeps passing. I fold the old UTF-16 row into a "UTF-16 cut short" row that expects the same text.

Line endings need care. Read still normalises to newline. The write side apparently produces CRLF, and it has to do so in the file's own encoding. For UTF-16LE that means the code units `\r\0\n\0`, not a raw byte pair. The GBK encodability check on write should apply only when the target is GBK. A UTF-8 file holding an emoji must be able to keep it.

Beyond the text file module, `write` needs a format argument. The free editor form also has to keep the format from open until save. I still need to look at where it calls read and write and confirm that a new, unnamed document defaults to GBK. The two UTF-8 rows in `filesThatCannotBeOpenedAreReported` go away, since those files now open.

The test replaces `readTakesGbkOnly` with `fileIsSavedInItsOwnEncoding`. It drives the real editor: it opens through the button that is probably the open action, moves to the end with Ctrl+End, commits 中, saves, and then compares the file's bytes exactly. The rows cover ASCII (which becomes GBK with CRLF), GBK, UTF-8 with an emoji and a newline, UTF-8 with a mark over ASCII, and UTF-16LE and UTF-16BE with marks, the LE row including a newline. Those byte-exact expectations pin the mark, the byte order and the line-ending width all at once. The test also checks that no fault was reported.